When a command prints a very long line, or streams output with no line end at all, the command runner keeps collecting it as one line with no upper bound. I want output lines capped at a fixed size in UTF-8 bytes, not counting the line end. A longer line should be posted in consecutive pieces of that size, each arriving as its own line. Then a chatty or broken tool cannot build one huge message, and what it printed still reaches the log.

The runner probably appends bytes to the current line until it sees a line end, so the buffer is bounded only by what the command writes. I will give OrlaCommandRunner a public kMaxLineBytes of 64 * 1024 and document it in the header as the longest line posted whole. It is measured in UTF-8 bytes with the line end excluded. Once the collected text would grow past that size, it is posted as a line ending in "\r\n" and collection starts again. I split rather than truncate so no output is silently dropped in the middle of a stream. Output left over at the very end with no line end is still not posted, as before.

The test should fix the boundaries exactly. A line of exactly the limit stays whole, and one byte more gives a full piece plus a one-character line. A line of the limit followed by "\r\n" gives the piece and then an empty "\r\n" line, so the line end does not count toward the limit. A 3 × limit + 100 stream without a newline yields three full pieces and loses the last 100 bytes. Because the limit counts bytes and not characters, half the limit plus one "é" must give a piece of kMax/2 two-byte characters followed by a single "é". All five cases go in one table-driven test through the existing LinesOf helper.